The simulator can inject reply faults and vanishes, but it cannot lose power partway through a command. Half-erased ranges, partly programmed blocks and torn boot records never happen, so the host tool's recovery after such a cut can't be tested. A repeatable `--power-cut` option is wanted.

Today the options header holds the config, a list of SimFault values and a log file. parseFault is the only parser for an injection spec, and it takes LETTER:OCCURRENCE:KIND. A power cut doesn't fit in as one more KIND. It needs its own fields: how much of the work gets done and when power comes back, or "never". It also has to take effect in the device's timing and in the loader's partial work, not in the reply the way apply() does. So I'm giving it its own list, powerCuts, and its own parser, parsePowerCut, with its own grammar: LETTER:OCCURRENCE[:PERCENT[:BACK_MS]], PERCENT 0..100 defaulting to 50, and BACK_MS defaulting to 500.

The parser has to reject any letter the loader doesn't serve. It has to reject an occurrence below 1, a percent outside 0..100, and a back time that is neither a number nor "never". main then hands each cut to the device. Tests should pin down the defaults, "never" mapping to -1, and the error messages for each bad field.